Writing a long MIDI event dump to a file gets very slow as the event count grows, because the whole record is built up in memory first. It should stay fast for large renders, keep the same line format, never leave a half-written target, and still report write failures.

Right now `writeMidi` appends every event (sample position, hex bytes, description) onto one `juce::String` and then hands it to `file.replaceWithText`. Growing a single string this way can copy the whole buffer on each append, so the cost climbs steeply with the event count. I will stream the lines through a `juce::FileOutputStream` instead. It writes into a `juce::TemporaryFile` next to the target, and `overwriteTargetFileWithTemporary` swaps it in only after the stream has been flushed and its status checked. This keeps the old all-or-nothing replacement, which writing straight to the target would lose. Any failure still goes through `fail` with the same "cannot write" message. That covers opening the stream, a failed status after flush, and the final swap.

Because the stream bypasses `replaceWithText`, I think its default line-feed conversion turns "\n" into "\r\n". So I write "\r\n" myself to keep the bytes the same, though I should confirm that default. A test should pin the exact output for a few events, check that an unwritable path reports the error and leaves no stray file, and check that a large event list finishes quickly.